The random modules can emit values outside the range set by their output minimum and maximum. The noise sum is only normalised against an estimated minimum and maximum, so it can overshoot, and downstream patches see out-of-range numbers. Both the single-value module and the array module should keep every emitted value inside the configured range. In the array module this covers the float output and the integer output.

In QevRandomArray::computeArray I fill in NoiseBlockSettings, including noiseMax, and call writeElements. That function takes values from computeNoiseBlock block by block and writes each one straight to the float output, and writes the value rounded half away from zero to the integer output. Nothing checks the result against outputMin and outputMax. Normalisation probably relies on noiseMin and noiseMax as estimates, so an octave sum beyond them lands outside the mapped range. QevRandom::onProcess has the same gap after mapOutputRange.

I put the limit in one small shared helper, OutputBounds, and use it in both modules so they cannot drift apart. It is not folded into mapOutputRange or computeNoiseBlock, whose other callers may expect plain mapping. computeArray builds the bounds once and passes them into writeElements. The clamp goes on each value before the cast to float and before rounding, so the integer output comes from the clamped value. The element count limit stays min(count, arrayLength). Tests should pin an overshooting noise sum clamping to each edge, in-range values passing through unchanged, and what happens when outputMin is greater than outputMax. That last case still needs a look in the helper.